When the round-trip test that sends a library to one instrument and receives it back from another fails, it only says the received library differs from the one sent. With texts over 200 KB, that gives nothing to go on. The failure message should show where the two libraries first diverge and what the send and the second receive reported on their error output.

Today the test reads a.lib and b.lib, checks that the first is larger than 200000 bytes, and asserts that they are equal. If they are not, all it prints is a fixed sentence. These are large multi-line texts, so printing both would swamp the log, and a bare "differs" doesn't say whether the problem is truncation, a corrupted line or a reordering. It would help to name the first differing line with its 1-based number and show both versions of that line. Each side gets its own line stream, read in step, and I stop at the first mismatch. If one text runs out first, that side's line is empty, or still holds its last line when that text has no final newline, which points at truncation. If neither text has a differing line, I say so, since the texts could still differ in a trailing newline. I cut each line to 200 characters so one bad line can't flood the output.

The text from this helper only appears once the equality check has already failed, so I only add to the message and leave the condition as it is. I also add `sent.err` and `second.err` to the message, because the send and receive steps probably log warnings there that explain the loss. No other test needs to change.